Two gaps in batch and bench runs. First, a station has to repeat on the command line what its settings file already holds. Without --type or --release, the run should use the file's DEVICETYPE= and FWV=. With --watch but no folder, it should use the file's WATCH=. A settings file that cannot be read should end the run with a usage error.

Second, when the program is killed or loses power mid-session, that session never reaches the upgrade history. The next start should record such sessions as interrupted and report them. A bench should also upgrade again any device still in its slot.

Today RunBatch completes the environment and then settles the release. If options.Release is empty, it asks OnlyReleaseIn for the single release in the app folder. Next comes the firmware check. After that it blocks the termination signals, starts the QCoreApplication, and runs a BatchRun or a BenchRun. This function never consults the settings file for the device type, the release or a watch folder. A station therefore cannot rely on its stored DEVICETYPE=, FWV= or WATCH=. The batch environment also has nothing to say about sessions an earlier process never finished. Their traces carry a "record:" line but no "record written" line, and the history lacks them.

For the settings, I want one function that reads the file once and fills only what the command line left open. If the file is missing, that is fine: I test with std::filesystem::exists using an error_code, so nothing throws. If the file exists but LoadFile fails, I return the exception text and RunBatch exits with ExitCode::Usage. The type is taken only when options.TypeFromSettings is set. I check ReadText("DEVICETYPE") for emptiness before ReadInt, because a missing key and a nonsense value should both give the same message: --type with TypeTokens(), or DEVICETYPE= in the named file. FWV= fills options.Release only when it is empty, and this has to happen before the OnlyReleaseIn fallback. WATCH= replaces the folder only in a bench run, when WatchFolder is non-empty, WatchFolderGiven is false and WATCH= is not blank. An explicit --watch DIR always wins. Returning a string keeps the function easy to test.

For interrupted sessions, I call TakeUpInterruptedSessions(environment.historyFile) once, after the firmware check and before BlockTerminationSignals and any thread. It blocks on reading traces and appending history, so start-up is the right moment. Putting it inside BenchRun would miss plain batch runs. The desktop does the same at its own start. Each recorded session goes to stderr with its port and trace, and each problem goes to stderr as well. A bench also gets the sessions through SetInterrupted, so it can upgrade again a device still sitting in that slot.

Other pieces go with this. The header needs the TakeSettings declaration. BatchOptions needs TypeFromSettings and WatchFolderGiven, and the option parsing probably has to set those two flags. That still needs a look. BatchPort gets a field for the interrupted trace. BenchRun needs SetInterrupted.

Tests should cover TakeSettings precedence: --type over DEVICETYPE=, --release over FWV=, and --watch DIR over WATCH=. They should also cover the missing-type message, a missing file giving no error, and an unreadable file giving its error. The take-up itself has its own tests. A cut-off trace is recorded once. A finished trace, a trace with no record, and a trace another running program holds locked are all left alone.